Drawing text that was already drawn on a printer page still pays for the device-font lookup before the kept copy of that text is found and reused. Repeated text, such as headers and table cells, is common in print jobs, so this lookup is wasted work on every repeat. A repeated text should reach its kept copy first. Output must stay exactly as it is now.

Today `text_out_in` checks for an empty string and a page, then works out the em size. Next it resolves the face to a device font, redoing the lookup whenever `device_font_face_` differs from `font.face`. Only when no device font turns up does it call `kept_text` and, on a hit, rewind the kept STROBJ to its `head`, restart enumeration and call `send_text`. So every cache hit first goes through the face comparison and sometimes a full device-font lookup. When a document alternates faces, that lookup keeps reloading. I want to call `kept_text` right after the em computation.

Moving it up is only correct if a kept text can never belong to a device font. Only TrueType texts are kept. The device fonts change only with a DC reset, and that reset drops the kept texts. So a hit always means a TrueType face, and the `!device_font` guard can go. I should confirm the reset path really clears the kept texts. A test should draw the same text twice under a face that names a device font and check that the device-font path runs both times. It should also repeat a TrueType text and check that the output matches. Separately, `FreeTypeFont` computes its text metrics once in the constructor and no longer does it on every `text_metrics()` call. This is safe because the match and scale are fixed for the instance.